A crystal cell whose lengths are positive and finite but huge or tiny (so their squares or the cell's volume overflow or vanish) slips past the cell check and feeds infinities or zeros into the symmetry-operator build. Such cells should be rejected with a clear message, and that message should stay readable.

Right now impossibleCell only checks that each length is finite and positive and each angle lies strictly between 0 and 180 degrees. After that it computes the volume from the determinant of cellVectors. A length like 1e200 or 1e-200 passes those checks. Its square, or the product of three lengths, is then not a normal number. The metric and volume turn into infinity or zero, and the later steps behave unpredictably. I'll add checks that each l*l and the product of the three lengths are std::isnormal. Testing these products, and not an arbitrary bound on the lengths themselves, ties the limit to exactly what the later arithmetic needs.

The rejection message in reportUnusableCell prints lengths with %.3f. A 1e200 length would spill hundreds of digits across the line. So each field should fall back to %g once its magnitude reaches 1e9. The header comment for createSymmetryOperators needs to say that out-of-range lengths are refused. Tests should cover three things: a 1e200 length and a 1e-200 length each build nothing and leave the list as it was, and the stderr message stays short.